Filling with a colour gives inconsistent results across pixel formats. On 1-bit images only the red byte decides: any non-zero red paints white, so pure red turns white and cyan turns black. Clear, crop, resize and rotate also treat the background colour in their own ways. Every format should turn a colour into the same sensible value: the nearer of black and white for 1-bit, the gray level for gray formats, and the nearest entry for paletted images.

Today the processor's Fill turns a colour into a 1-bit value by testing red alone, which is what the test asserts with "only red decides". Other paths each work the colour out their own way. RotateByShear calls a colour white only when all three bytes are non-zero. RotateGeneral skips the background fill for qk1g and only ever sets bits. Clear, ClearImage and ImageResize pass the TColor straight in as the double fill value, and Crop's CroppedCopy leaves the area outside the source at zero. So one background colour can come out differently depending on the operation. I want a single place that maps a colour to a fill value, ColorFillValue on the bitmap, and every caller should use it rather than each guessing.

Some edge cases follow from this. Because RotateGeneral's destination may now start white, it has to write each mono bit both ways rather than only setting bits. Crop should fill the part outside the source with the background, but the alpha copy keeps 0 there. The test has to pin the new mono rule: red is nearer black, so it gives 0, and cyan is nearer white, so it gives 0xFF. The caption should still read "Fill (255, 0, 0)". For qk16g, green should give its exact gray level, 181 * 257, not just some non-zero value.